The 64-square scans that find a colour's squares and the pieces attacking a king run on SSE2 whenever the compiler offers it. On ordinary x86-64 builds that means the portable loops are never compiled or tested, so a bug there would go unnoticed until someone builds for another target. I want a build switch, the CMake option MATE_SIMD, that forces the portable loops, and I want the tests run both ways. While in this code, the king-attack test and the move generator should share one edge-distance table instead of each keeping its own.

Today the two scans, SquaresOfColour and AttackersOf, choose their body with a bare `#if defined(__SSE2__)`. Every x86-64 compiler defines that macro, so on the machines where the tests run the scalar loops are dead code. They can drift from the SSE2 version, and nothing would catch it. The cause is simply that the choice belongs to the compiler and the build has no say in it.

I will give the build a say without adding a second set of conditions. The header computes one macro, MATE_SQUARES_SSE2, which is set only when `__SSE2__` is present and MATE_PORTABLE_SQUARES is absent. Both scans then test that one macro, so the two sites cannot fall out of step, and the emmintrin.h include sits under the same condition. The CMake option MATE_SIMD=OFF defines MATE_PORTABLE_SQUARES. It has to be set for the whole target, not per source file: these are templates in a header, so translation units that disagree would give two different definitions of the same function. The CMake side and a test target built with the option off still need to be written. I will explain the switch in a comment above the condition so that a reader of the header knows why there are two guards.

The second issue is duplication. This header builds EdgeDistances, indexed by AttackLines order, and the move generator builds an almost identical DirectionLengths, indexed by Directions order. Both walk with IsOnBoard until the next step leaves the board. I will keep a single table, EdgeDistances, in the directions header and index it by Directions, because that is the order the generator already uses. This header then reaches it through a mapping. The directions header will hold AttackLineDirections, the permutation that AttackLines is already built from with Reordered. Since the same array both builds AttackLines and picks the edge entry, AttackLines[line] and the distance looked up for it cannot disagree. The directions header needs position.h for IsOnBoard and BoardCells. The generator has to switch its lookups from DirectionLengths to EdgeDistances. I still need to check each of its call sites, but the indexing there should not change.

The other way would be to keep the table in attack-line order here and make the generator convert. I reject that because the generator's slider loops walk Directions directly and are the hotter path. One extra index into a constexpr array in KingAttackedOn costs nothing of note.

Edge cases: the values for squares on the edge must stay 0 in the outward directions, and for corners two straight and three diagonal directions must be 0. The border ring of the table, with file or row 0 or 9, is never read, because KingAttackedOn takes a square of the board, and it stays zeroed. The looks one square beside the king may still fall on the ring, which always holds 0, and that behaviour is unchanged. I will also reflow the comment above KingAttackedOn, which currently runs past the usual width.

Tests should pin down four things. First, for every square and every line, EdgeDistances[x][y][AttackLineDirections[line]] must equal the count found by stepping AttackLines[line] until it leaves the board. Second, AttackLines[line] must equal Directions[AttackLineDirections[line]]. Third, SquaresOfColour and AttackersOf must give identical results on a set of positions, checked in both the SSE2 and portable builds. Fourth, perft counts or legal-move counts must stay the same in both builds, which covers the generator's move to the shared table.